Several fuzz-harness helpers have grown lines that run past the project's usual line-length limit, and a couple of expressions are wordier than they need to be. This makes them harder to read and review, and formatter checks will keep flagging them. I want these helpers tidied into consistently formatted, simpler code with exactly the same fuzzing behaviour: same mutations, same checks, same failure messages.

In `near_copy`, the insertion case builds an iterator from `text.begin()` plus a casted `at` just to insert one character. `std::u32string` has an index-based `insert(pos, count, ch)`, so `text.insert(at, 1, ...)` says the same thing more directly. It is valid even for an empty string, where `at` is 0. The case-flip branch guards with `text[at] < 0x80` before testing `(text[at] | 0x20)` against 'a'..'z'. That guard is redundant: OR-ing 0x20 into any code point at or above 0x80 leaves a value at or above 0x80, which can never fall in 'a'..'z'. Dropping the guard lets the condition fit on one line with the flip and keeps the same set of characters flipped. In `check_result`, the `describe` lambda only needs wrapping onto several lines; its body stays the same.

Related helpers in other fuzz targets get the same treatment: long returns and conditions are wrapped, and one repeated `text()` call is computed once and reused, with the same message. The rest of the tree probably still needs a look for other overlong lines. None of this should change what is tested. What matters is that the targets still build and that a given input produces the same mutated strings and the same failure output as before.